The Vaultis registration tests keep their own private helper that waits for a spawned server process to end and reports its exit code. Other server tests that launch child processes need the same bounded wait, and each copy can drift in timeout or exit-code handling. One shared helper should be used everywhere, so that all of these tests wait and report the same way.

Right now this test file defines EsperaFim(pid_t) in its anonymous namespace. It polls waitpid with WNOHANG up to 2000 times, sleeping 5 ms between tries. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 on a waitpid error or when time runs out. RegServerWithTrailingTextServesInstead uses it to check that the server exits with 0 after the last Release. The logic is generic, so I am moving it into a shared header, server/tests/process_test_support.h, under kelvo::testing. That beats having each process test keep its own copy. The call site becomes kelvo::testing::EsperaFim, and the local definition goes.

The shared version has to keep the same semantics: the bound, the 128+signal encoding, and -1 for a timeout or error. Otherwise this assertion changes meaning. I should check that the header itself includes what it needs (sys/wait.h, thread, chrono) rather than relying on this file's includes. I also need to confirm that the file's own includes are still needed by other code here. The existing test already pins the behaviour by expecting exit code 0. Any other tests with their own copy of this helper are probably worth switching over too.